A sound emitter fails silently in two common cases. The first is a "soundCue" that no loaded bank contains, usually a typo such as "event:/Coni". The second is a script calling SetParameter with an index the event lacks, or calling it before the event has loaded. Either way the game stays quiet and the author gets no clue. The console should give one clear warning per mistake. It should name the entity, its space and archetype, say what was asked and what exists (the banks searched, or the event's parameter range), and say nothing further when the same mistake repeats.

Today LoadCue asks the sound manager for an event instance by cue and entity name and keeps whatever handle comes back. An unknown cue still yields a handle whose data has no description, so the emitter stays silent. SetParameter stores into values when the index is in range and otherwise does nothing. Neither path reports anything, and that is the whole problem: a misspelled cue or a wrong parameter index looks exactly like working code.

For the cue, the place to warn is LoadCue. The manager's events map caches by cue, so I check whether the cue is absent before calling CreateEventInstance. That way I warn only the first time a run asks for it, whichever entity asks. I warn only if the handle's data has no description and a sound layer exists, so a headless game without sound does not complain. The message lists the loaded banks as "SoundBanks/<name>", sorted, or says no bank is loaded. For parameters, I add a parameterWarned flag on the emitter and reset it on each load, so a new cue gets a fresh chance. If no data is loaded yet, the message explains that the emitter loads its "soundCue" at its next update. Otherwise it reports the event's parameter count and range, or "none". Negative indices need the same treatment as indices that are too high. A removed owner should still produce a readable name. Entity::Described probably supplies the quoted name, space and archetype, but I still need to check its exact wording.

I warn once per emitter and once per cue rather than every frame or every call. A script that sets a parameter each frame would otherwise flood the console. Warning as a script error would be too strong for what is only a silent sound.

The test walks through a table of cases. It gives each case its own entity name, because entities named alike share one instance. The cases are: a misspelled cue with the exact banks-searched text, a valid cue with no output, out-of-range and negative parameters on Engine, a valid parameter, a parameter on Coin, which has none, and SetParameter before any frame has run. For each case with a warning it checks that "SoundEmitter" appears exactly once, that the full message appears once, and that repeating the script and a frame prints nothing; for a case without one it checks that nothing is printed. At the end, a new entity asking for the same bad cue stays quiet, which pins down the once-per-run lookup.